When Capture Screen saves a picture onto a disk that fills up during the write, the message the user gets does not reliably say that the disk is full. A large picture in particular can be reported as one that "could not be written as PNG", which sends the user looking for a problem with the picture instead of freeing space. A full disk should be reported as full, whatever the size of the picture. The PNG-encoding message should appear only when the encoder really refuses the picture. In every case the earlier file must stay as it was, and no stray file may be left behind.

WindowCapture::savePng writes the image and fills in an error string on failure. The callers, such as CaptureWindow, put that string after the program's own prefix set through setSaveFailedText. The failure text I know of for encoding is "The picture could not be written as PNG." My guess is that savePng treats any false return from the image writer as an encoding failure. That covers every failure the writer reports, including a device that stopped taking bytes partway through.

The size of the picture matters. A small picture is buffered in full, so its bytes probably reach the disk only at flush or commit. That failure comes after encoding has succeeded, so it may already be reported in the disk's own words. A large picture, around 1.4 MB as PNG for a 600×600 noise image, fills the buffer while it is still being encoded. The disk refuses those writes, the encoder gives up, and the message blames PNG. The fix is for savePng to check the output device's own error whenever encoding reports failure. If the device recorded a write error, that error should be the message. Only when the device is fine should savePng fall back to the PNG text. Checking the image writer's error string alone is not enough, because it does not reliably tell a refused write apart from an encoding fault.

The earlier file has to survive either way. The save presumably goes through a temporary file that replaces the target only when it is committed. I need to confirm that an abandoned temporary is removed, hidden ones included, on both failure paths.

The test should use a disk that fills after a few bytes, run both the small and the noisy picture through savePng, and expect "No space left on device" for each. It should also go through CaptureWindow with a "Not saved: " prefix, to pin the message as the user sees it. For the real encoding failure, an image 1000001 pixels wide should be refused by the encoder while the disk still has room, and it should get the PNG message. Finally, the test should check that the old bytes are intact and that x.png is the only entry in the directory, hidden files counted. The same full-disk case probably needs covering wherever else Capture Screen and the other file exports save, so that each one reports a full disk by name.